Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. Every copy has to be kept in step by hand. These helpers should live in one shared place that every test can use.

Right now this test file defines bytesOf and writeBytes in its anonymous namespace, after the broadcast helper. bytesOf returns the whole file, or an empty QByteArray if the open fails. writeBytes reports success only if the open works and every byte gets written. The reception log test has the same pair word for word, and the favourites CSV test has its own writeBytes. There is no behaviour problem. The issue is duplication, so a fix to one copy could quietly drift away from the others.

I'll move both functions into a shared test support header, and each test will include it instead of defining its own copy. The bodies stay exactly as they are, so the tests keep working as before. The shared versions must keep the same names and signatures, or the existing call sites break. I should check how the header exposes them: functions defined in a header need to be inline, or declared in the header and defined once. Otherwise two test translation units linked into one binary would clash. It's also worth checking whether QFile is still needed here through another include. No new tests are needed. The existing suites passing unchanged is the check.